When the pointer is pressed, moved and released over a painted control that sits on a panel, the panel's OnMouseDown, OnMouseMove and OnMouseUp handlers should hear about each event exactly once. A control that wants the mouse for itself should be able to keep those events, and then the panel hears nothing. No test holds either behaviour today, so a regression could go unnoticed: an event reaching the parent twice, never reaching it, or leaking through a control that keeps it. Forms that rely on the parent's mouse handlers would then misbehave quietly.

The harness tests already cover clicks and focus. The last one checks that a direct click logs "click Button1". None of them looks at how a graphic control's mouse events reach its parent. TGraphicControl has a virtual, PassesMouseToParent, that decides whether a control hands its mouse events on. What I want pinned is the whole sequence. The panel's handlers should run once per event, after the control's own handling, and not at all when the control keeps the events.

For that I need a control I fully control, so I'll write a small TGraphicControl subclass in an anonymous namespace. Its Keeps flag drives PassesMouseToParent. Its MouseDown, MouseMove and MouseUp overrides call the base class first, so the normal path including any passing-on still runs, and then they record "child down/move/up" into a shared vector. Building on a stock control would tie the test to that control's defaults, which may change for reasons unrelated to this behaviour. The control is owned by the form so it is freed with it, is parented to Panel1, and gets a small 2,2,10,10 box. I bring it to the front so the harness hits it rather than some sibling.

The expected order has one subtlety. TUiTestHarness::MouseDown moves the pointer to the point before pressing, so the sequence starts with a move, and I'll say that in a comment. I also move to x=30, outside the control's box, while the left button is held. That move and the release there should still reach the child, since the press captured the pointer, and then pass on to the panel the same way.

The test runs both settings in one loop under SCOPED_TRACE and clears the record between passes. Both orders are pinned exactly. When the control keeps the events it is move, down, move, move, up with no panel entries. When it passes them, each child entry is followed directly by its panel entry. An exact match catches events that are doubled, dropped or out of order.